When the HTTP client fetches a page, it holds the response body twice. All the raw bytes are first gathered into one string. Only after the body is complete are they decoded into text by the Content-Type charset. For large pages this doubles the peak memory for every body we keep. What we want is for the body to be decoded as it arrives, so that only the decoded text is kept. The results must stay exactly the same. This holds for every charset, no matter where the bytes are split between network reads.

Today `ReadBody` writes into a `std::string*`, and `Reader::readSome` appends up to n buffered bytes straight onto that string, or drops them when the pointer is null. `ReadExactly` loops over `readSome` for Content-Length bodies. The until-close case loops on `readSome` with `limits::kReadBuffer` until it returns 0. The client then calls `DecodeBody` on the finished string in `HttpClient::Get`. So the raw body and the decoded text are both alive at the end.

The real fix is to give the body a destination that takes pieces. I'll add an abstract `BodySink` with `append(std::string_view)` and an optional `expect(length)` hint for Content-Length. `ReadBody` and `ReadExactly` will write into a sink. The reader should stop appending on its own. `readSome` becomes `take(n)`, which returns a `string_view` into its buffer, empty at end of stream. The caller decides what to do with those bytes. That view is only valid until the next fill, so every caller must use it right away. Both loops do: they check for empty and hand the bytes to the sink in the same step. The old `reserve` up to `kMaxBodyReserve` moves into a `StringSink::expect`, so string callers keep that behavior. The drop-limit check and the "closed after N of M" error are not touched.

I could have kept `std::string*` and handed the decoder fixed slices. But that still buffers everything. Templating `ReadBody` on the output type would spread the framing code into headers. A small virtual interface fits here, because the decoder already needs per-charset state behind a factory. The `std::string*` overload stays as a thin wrapper: a null string forwards a null sink, anything else wraps in `StringSink`. Passing a bare `nullptr` is now ambiguous between the two overloads. So the test that drops a body needs a `static_cast<BodySink*>`; the fuzzer's ternary already has type `std::string*`, though it gets a `static_cast<std::string*>` as well. The test helper that checks draining switches to `r.take(1).empty()`.

On the charset side, the header gains a `BodyDecoder` deriving from `BodySink`, with `finish()` and `MakeDecoder(contentType)`. `DecodeBody` stays for whole-buffer use. In the client, `Outcome` holds `Text` instead of the raw body. The exchange builds a decoder from Content-Type only when the body is wanted, passes `decoder.get()` (null means drop), and calls `finish()` after `ReadBody`. `Get` then returns the text directly. The hard part is the decoders themselves. A multibyte sequence, a UTF-16 surrogate pair, a BOM or an ISO-2022-JP escape can straddle two appends. Malformed or truncated tails must turn into U+FFFD exactly as the whole-buffer path does. This holds at `finish`, not in the middle.

The test that pins this down decodes each sample whole with `DecodeBody`. It then feeds the same bytes to `MakeDecoder` in three pieces, at every pair of split points, and asserts equal `Text`. The samples are UTF-8 with bad and cut sequences, GBK, Shift_JIS, UTF-16 with a BOM and a surrogate pair, ISO-2022-JP, and no charset (Latin-1). The existing body tests should pass unchanged through the string overload, apart from dropping stopping at the limit, which now goes through the sink overload.